Several test files for the launcher each carry their own copy of the same helpers. These find the stub game next to the test program, wait for the command line it records, and read an ini file without its BOM and CRs. The copies should live once in the shared test fixture so they cannot drift apart.

Right now the launch tests and the profile-switch tests each define a RecordName constant. Each also has a StubGame that builds the path itself with GetModuleFileNameW, and a record waiter that polls up to 1200 times with a 50 ms sleep until the file ends in a newline. The only difference is that the profile-switch waiter takes the exe and derives the folder, while the launch one takes the record path. ProfilesTest and OptionsTest each strip the UTF-8 BOM and '\r' characters by hand. I'll move all of this into AppFixture as static members. StubGame will use RealProgramDir, which probably resolves to the same folder, so that needs a check. StubRecordName becomes a constexpr member, and the waiter takes the exe, as the profile-switch version does.

Taking the exe means the launch callers must pass the exe and no longer the record path. That includes the unwritable-ini test, which now passes Game() plus Civilization4.exe. ProfilesText and LauncherText shrink to calls to ReadPlainText. The expected strings and the one-minute timeout stay the same, so the existing assertions pin the behaviour and no new test is needed. The fixture's source file needs the FileNames header for ExtractFilePath.